The print test suite has become slow and hard to trust. Several data rows repeat cases that other rows already cover. One print test launches other test programs from inside itself, and a second test starts that first one as a child process, waits for a grandchild to appear and then kills it. A single run therefore pulls in other test executables and its result depends on them. The suite should keep testing each behaviour once, run faster, and have every test check only its own code.

Today nothingReachesTheDefaultQueue does more than its name says. It fails a label run after the job is opened by setting the page bottom margin so no row fits. It checks that one message was shown. Then it runs tst_output and label_products from the application directory and asks both to exit with 0. Only after that does it compare the lpstat listing before and after. Those nested runs make this test depend on two other executables being built and in the same folder. A failure in either one shows up here, and the test takes as long as both of them together.

killedLeavesNothingRunning builds on that nesting. It starts this same executable with only nothingReachesTheDefaultQueue. It reads /proc children until one named tst_output appears, waiting up to 60000 ms. It expects cupsd among the children too, reads the cupsd command line to find the config root, sends SIGKILL to the parent, and waits for each child to stop running. It also removes the /tmp/quill-cups- folder by hand. That is three processes deep, tied to one test's internal order and to procfs layout. If I drop the nested runs, the grandchild this test waits for never appears, so it has to go as well. The running and childrenOf helpers then have no callers and go too. endsWithThisTest, qScopeGuard, the signal include and contents may also have no users left. I still need to check that in the rest of the file before removing anything else.

I'm not adding a lighter kill test in its place. Any version of it needs a long-running child with a live server, and that brings back the same timing and procfs dependence. nothingReachesTheDefaultQueue keeps its m_down skip, its single-message check, its check that the label jobs are listed, and its check that the listing is unchanged. I'll cut its comment down so it no longer claims the other print tests are run beside this server.

Next are the duplicated data rows. In this file the "203 dpi, the driver's default" row goes. The landscape row still prints at 203 dpi, and the 300 dpi row covers a chosen resolution, so 203 dpi keeps a row. In the sheet test, "Avery 5160, in" has exactly the same values as the Avery 5260 row. The "44 labels" sheet is probably covered by the smaller multi-page sheets. In the save tests, "BMP" probably adds little next to "PNG is a bitmap", which already checks an upper-case extension. "png, 2 x 1 inch" probably adds little next to the half-rounding rows. "wmf width below 0" probably adds little next to "png height below 0" and "width 0". In the validation rows, the Text5 bottom-margin row repeats the Text9 one in form. I'll also rewrap one long comment there.

Removing rows is where coverage can slip without anyone noticing, so each one needs a survivor that hits the same path. The uppercase-extension case needs one remaining row, and a negative symbol size needs one remaining failure row. The 203 dpi default now depends only on the landscape row. If that row changes later, the default is no longer checked at all, so I'll keep that in mind. What the suite must still pin down is that a failed print sends nothing to the default queue, that the remaining rows pass unchanged, and that no test starts another test executable.